Choosing the video decoder for a mirroring session treats every codec name other than exactly "h264" as H.265. An "av1" stream therefore gets an H.265 decoder. So do unexpected names such as "vp9" or "H264". The result is a session that starts the server and then shows nothing. The decoder should be picked for "h264", "h265" and "av1", each by its exact name. Any other codec name should make the start fail with a clear decoder error before anything is launched, leaving the session as a failed launch leaves it.

Today `MirrorSession::decoderCodec` returns `VTDecoder::Codec::h264` only for the exact string "h264" and `Codec::h265` for everything else. The current test even pins this fallback: it asserts that "h265", "H264", "h264 ", "" and "av1" all map to h265. Now that `VTDecoder` has an `av1` codec, the fallback sends AV1 streams to the wrong decoder. A misspelled or unsupported name silently becomes HEVC, and the user sees a blank mirror with no explanation.

I plan to make `decoderCodec` return `std::optional<VTDecoder::Codec>` and match exactly "h264", "h265" and "av1", returning nullopt for anything else. Matching stays case- and whitespace-sensitive, as it is now for "h264". I could instead throw inside `decoderCodec` itself, but an optional keeps it a pure mapping that is easy to test. The error belongs in `start`, which knows the session context. `start` resolves the codec near its top, before the launch, and throws `SarnoltError::decoder` with the message `no decoder for the video codec "<name>"` when there is none. The decoder is later built from the already-resolved `*codec`, so the lookup isn't done twice.

Because the throw happens before `setState` or any launch, the session should stay `starting`, just as after a launch error. A later `stop()` should still go through stopping and then stopped. The header comment on `start` needs to say this, and `decoderCodec` gets a comment listing the three accepted names. Other callers of `decoderCodec`, if there are any, probably need a look since the return type changes.

For tests, I'll rewrite the mapping test to check each of the three names. It should also assert nullopt for "H264", "h264 ", "", "AV1", "vp9" and "hevc"; "hevc" matters because it is a plausible alias that must not be accepted. The second test starts a session with videoCodec "vp9" and checks that the codec is rejected before any launch. Its launcher points at a closed local port and a nonexistent jar, so it would fail for the missing adb first if it were ever reached. The test expects a decoder-kind `SarnoltError` with the exact message, state still `starting`, and a stop that logs stopping then stopped.